Today, when the local conversations cache file is damaged, opening it simply fails. That happens when the file is not a database, when a folder sits where the file should be, or when the integrity check fails, and the app cannot start its conversations view. The cache is only a copy of the server's data, so such a file should be set aside, never deleted, and a fresh cache built from the server. Messages still waiting to be sent should be kept where they can be read, and the operator should be told once, in plain words, what happened. A file held by another program or a read-only folder must still fail as before, with nothing moved.

Right now Ouvre sets the SQLite parameters, opens the connection, upgrades the schema, creates the outbox and makes the named requests. Any failure to open or upgrade raises, and InitDatabase passes that straight through. A corrupt file therefore blocks the frame, even though everything in it except the pending sends can be fetched again. I am splitting the open-and-check step into a private OuvreEtVerifie. For an existing file it runs pragma integrity_check, and it raises if a folder sits at the path. Ouvre wraps that step. When the error text matches signs of damage ("not a database", "malformed", "corrupt", "integrity check", "unable to open database file"), it renames the file to its name plus ".endommage-<date-time>". It then reads the outbox rows that can still be read from the set-aside copy, opened read-only, and opens a fresh cache. I use text matching rather than blanket recovery because locked or read-only cases must still raise and must not be moved.

Ouvre now returns what was done: the set-aside path and the count of sends carried over. InitDatabase uses this to warn through the logger and the UI, and it stores the message so it can be read back through CacheReconstruit. Tests should cover a garbage file, a directory at the path, an outbox that survives with its pending rows, and a locked file, which must still raise and leave nothing moved.